The ADC core split always sums each core's samples in four pairwise-joined partial sums, so the means can't be checked against a plain running sum. Add a selectable summation order, one running sum in sample order, and confirm calibration finds identical codes either way.

Right now gatherCores lays each core's samples into its part of parts, zero-fills the slack, records coreCount and uses sum[core], which the split builds from partial sums joined pairwise. That order keeps the loop from waiting on one running sum, but the mean then rounds differently from the obvious sample-order sum. There is no way to get the simple order, so nobody can show that the calibration codes don't depend on these last bits. I'll add a global CoreSums, Partial by default and reset to Partial in ResetCalibrMeas. When it is Plain, after the part is laid out, I recompute sum[core] by walking out[core][0..count) in order. That is the core's samples in sample order. A core with count 0 gets 0, and the later loop still shows empty cores as 0.

Recomputing after layout, rather than threading a second order through the split's inner loop, keeps the default fast path as it is. The header needs the enum and extern. One test should pin the plain means bit-for-bit to running/count on pages 2 and 3, keep the layout identical, and show the orders differ on a long record. A second test should calibrate the ADC page on many seeds in both orders and compare every word.